The window object owns its caption decoration directly: the icon picture, the title label and the caption buttons all sit as fields on it. That bloats the core window and ties it to specific controls. The caption bar should be its own unit that the window holds, so the core stays lean and the controls are reached through that unit.

Today Ex_Window carries captionButtons, titleLabel and iconPicture itself, and code such as the render test reads window->captionButtons.front()->rect to find the close button. I am moving those members into a separate caption bar type that the window keeps behind a decoration pointer. The core no longer needs to know about labels or pictures, and teardown only has to check that decoration is null rather than three fields. I am also moving the drawing helpers, argb_color and shapes, out of ui/controls into ui/gfx. They are graphics utilities, not controls, so every include of them changes. A thin wrapper on the window would keep old callers compiling, but it would leave the coupling in place. So callers go through CaptionBarOf(window), which is declared in ui/host/caption_bar.h.

In this test the only edits are the two include paths, the new caption_bar.h include, and reaching the close button through CaptionBarOf(*window). What it checks stays the same. It creates a window with captionFlags 1024, which sets none of the kind bits 4 to 256 that the bar builds buttons for, and asserts the button list is non-empty. Then it reads a pixel at close.x + 19 and close.y + 9 and checks the background there is plain steel, meaning the controls are composed on top but never baked into the background. The hover preview, the benchmark and the teardown tests need the same treatment. Teardown should now assert that decoration is null after detach.